Exporting a dictionary as text (ExportXMLString, and the save and the command-line converter that rely on it) builds the whole pugixml document model first and then serializes it into a string stream. That model takes several times the size of the text, so large dictionaries cost far more memory than the result needs. Exporting should produce exactly the same document text as today, byte for byte. Any size or depth limit should still yield an empty result. It should not need the intermediate model. Callers that want UTF-8 bytes should get them directly, without a round trip through QString.

Right now ExportXMLString calls ExportXML, which runs walk and appendValue to build a pugi::xml_document. Then it saves that with format_raw and format_no_declaration into an std::ostringstream. It rewrites each raw CR as "&#13;" so a reader gets CR back, not LF, and splices the DOCTYPE line in after the declaration. Last it checks the size against kMaxDocumentBytes. SaveXML and the converter's main then convert that QString back to UTF-8. So the peak memory holds the model, the stream buffer, the rewritten string, the spliced copy, a QString and a QByteArray. The model is the largest part by far.

I want the walk to stop caring where it writes. I'll add a small abstract Sink with open, text, base64 and close, and route walk and appendValue through it. ModelSink keeps today's behaviour: it appends children, pcdata and IndentNode calls just as appendText and appendBase64 do now, so ExportXML and ParseStorage stay the same. TextSink writes straight into a std::string. One walk with two back ends is better than a second hand-written text walker. The visited set, the depth limit and the budget counting in Export stay shared, so both outputs agree on what they refuse. The budget setup in ParseStorage moves into an exportState helper that both paths use.

TextSink has to copy pugixml's raw output exactly. An element without children is written as "<name/>", which is why the start tag stays open until content arrives or close is called. Text escapes "&", "<" and ">" but not quotes. Control characters other than TAB, LF and CR become two-digit references like "&#01;", and CR becomes "&#13;". Indentation is kEndOfLine plus depth tabs, as IndentNode does. Base64 lines each go on their own indented line. An empty string element still holds an empty text child, so it must come out as "<string></string>". A MemoryBlock with no bytes gives no lines, so "<data>" is followed by a closing tag on its own line, because closing is true. I need to check that pugixml does the same for an element that only holds an indentation pcdata. The header, root element and trailing "\n</dict>\n</plist>\n" or "\n</xmldict>\n" are written by hand in exportText. The size check against kMaxDocumentBytes stays at the end.

One ordering change is needed. appendValue currently indents and counts even when the nested walk fails. With a streaming sink there is no reason to close after failure, so I return false before sink.close. The result is discarded anyway in that case. A cyclic or shared container is still skipped through state.visited, and its element is written empty.

ExportXMLString becomes a QString wrapper over exportText. I'll add ExportXMLUtf8 to the header so SaveXML and the converter take the bytes directly. Both still treat empty as refusal. The <sstream> include can go from this file.

The test that matters compares the text against the model it replaces. It serializes ExportXML the old way (raw save, CR rewrite, DOCTYPE splice) and expects ExportXMLString to equal that, with ExportXMLUtf8 equal to its toUtf8. It runs both dialects over an empty dictionary and over a dictionary with every kind of value. That covers an empty string, control characters including CR and DEL, markup, a key with controls, characters XML cannot carry, nil, colour, real, date, empty and full data, a folder, an unrelated object, empty containers, shared and cyclic containers, and a list. It also covers a chain deeper than kMaxDepth, where both sides must come out empty.